Some C++ sources have drifted from the project's formatter settings. A constructor initializer list and a few long conditions and QImage constructor calls are wrapped by hand, so running the formatter produces noise. Bring these files back in line with the formatter's output, with no change in behaviour.

Right now the Picture constructor puts its initializer list on a second line, and the QImage built in sharedQImage splits its arguments by hand with aligned continuation lines. The same style appears in PicturePrefetch::Shared, in the JPEG display-decoding condition in prepare and in the decoded QImage in prepareForDisplay. These are probably the spots where the formatter, at the column limit these files already use, would lay things out differently. That means every later edit near them picks up unrelated reformatting. I will make each one match the formatter: join lines that fit, and for a QImage call that takes a cleanup lambda, break after the opening parenthesis and put the lambda and its owner argument on their own continuation line.

The arguments, their order and the expressions all stay exactly the same. Keeping the order of owner and bytes matters, because the cleanup function must get the pointer it is meant to free. The later isNull checks that free the pointer by hand also stay the same. There is no logic to test. The check is that the build still passes and that running the formatter again over these files produces no changes.